The ship's collision with the warden and its bullets depends on the graphics image collision layer. That layer is filled at draw time, and the test has to build fake images and swap out gfx.player. Warden hits should be decided from game-side footprints of the wardens and their shots, registered each frame. The ship's own shape should be tested against them, so the rule works and can be tested without the drawing machinery.

Today RegisterWardenCollisions resets kWardenCollisionLayer and writes gfx.warden and gfx.warden_bullet into it through CollideImage. TPlayer::CollideOther then calls CollideImage with gfx.player against that layer. So the ship's death from a warden depends on platform images and on the global numbered layer. The header comment still says the warden writes itself in "while drawn". That is why the ship test has to create images, swap and restore gfx.player, and reset the layer by hand.

I'll give World a CollisionLayer named wardenFootprints. Each frame it is cleared, and then it gets Masks().warden_bullet (at each shot's x, y and ang) and Masks().warden (at x and sy) added. CollideOther asks wardenFootprints.Hits with Masks().ship. Then kWardenCollisionLayer goes, along with the image and input includes in the player and warden sources. The shield check and the death count stay as they are. The test loads the real masks, or skips if the game images are not built. It adds a solid 8x8 footprint and checks three things: one beside the ship does nothing, one on the ship costs a life and counts a warden death, and the shield protects the ship. Finally it clears the layer.